When a pose reaches the route follower with a finite position but an orientation that gives no heading (for example an all-zero quaternion), the follower discards the whole pose. It keeps steering from a stale position, or from none at all. The position is still good and should be used. Only the one decision that needs a heading should treat the heading as missing, and that decision should come out as "don't continue driving into the leg" rather than guessing a direction.

Right now `cycle` turns the incoming pose into a `Pose2D` through `planarPose`, which includes `goalYaw` of the orientation. It accepts the pose into `vehicle_` only if x, y and heading are all finite. So a pose without a yaw is thrown away even when its position is usable, and anything that only needs the vehicle's location loses that update. Heading matters in one place: `drivesOnInto`, which checks whether the direction to the leg's end is within `kFirstTurnTolerance` of where the vehicle points. I'll gate the update on x and y alone and store the position via `positionOf`, with heading left unset as the header comment will say. I'll keep the raw quaternion beside it in a new `vehicleOrientation_` member and compute the yaw inside `drivesOnInto`. I prefer this to substituting a default heading, which would invent a direction. When the yaw is NaN, the `<` comparison is false, so the vehicle is treated as not already driving into the leg. That is the cautious answer. `planarPose` then has no callers and goes away.

Some things need checking. `wrapAngle` must pass NaN through rather than loop on it. Nothing else may still read `vehicle_->heading`, because it is no longer meaningful. `vehicleOrientation_` is always written together with `vehicle_`, so its default is never read alone. Tests should pin down four cases. A finite position with a zero quaternion updates the vehicle. The same pose makes `drivesOnInto` false. A proper orientation behaves as before. A non-finite x or y is still ignored.